The tail display redraws its whole landscape on every repaint that touches it. That includes the gradient backdrop, the floor grid and every ridge with its ribbons. Many repaints have nothing to do with the landscape: a button changing state, a text updating, the header meters moving. Each one still pays for a full rasterisation on the message thread. The landscape should be drawn once per new scene state, or when the size or scale changes. Other repaints should only reuse the last picture. The screen must still always match what a whole fresh repaint would show.

Right now `TailPainter::paint` works out the device-pixel size and the `real` scale, then does everything in one pass. It rebuilds the backdrop if needed, draws the floor grid into `frame`, rasterises the ridges, and copies `frame` to the context. The `yaw` argument is taken and then ignored. So a repaint triggered by a button or a label over the display runs the full per-column ridge loop, even though the scene has not moved since the last tick.

The cache key has to be something the caller knows changes exactly when the picture should. Yaw is not enough, because the ridges, segments and recency change on every tick while the yaw may not. So I replace `yaw` with an integer `version` of the scene, which the visualiser bumps when a tick changes the scene. `paint` redraws only when one of these holds: the frame is invalid, its size differs from pw×ph, `real` differs from `backdropScale`, the version differs from `frameVersion`, or `withRidges` has flipped. After that it always does the same low-quality transformed blit it does now. I split the drawing into a private `drawFrame` so `paint` reads as "check, maybe draw, copy". `invalidate` must also reset `frameVersion` to -1 so a resize forces a redraw. Comparing `real` against `backdropScale` works because `buildBackdrop` records the scale it built for. A mismatch therefore means the frame is stale too. I'll add a `getFrameBuilds` counter so tests can observe the reuse.

Since I'm in this loop anyway, I'll trim the per-span work. `Pixels` only ever wraps an opaque RGB image, so `pixelStride` becomes a compile-time 3. A `Pixels::of` factory asserts that against the bitmap instead of copying it blindly. `span` currently calls `weightOf(alpha)` on every call, so I pass the integer weight in instead. The ribbon weight is computed once per row as `ribbonWeight`. Opaque fills pass 256, and the segment glow passes `weightOf(0.45f)`.

`Sampled::stroke` can also return early. When the stroke's top is at or below `limit`, nearer ridges hide it completely, so there is no point calling `span`. The current code does call it, though `span` bails out when `b <= t`. I'll inline `covers`/`at` into the bounds check and indexing, since nothing else uses them. Returning `top` rather than `min(limit, top)` is fine once the early return guarantees `top < limit`.

The edge case I worry about is staleness. A change the scene reports without bumping `version` would leave an old landscape on screen. The caller's side still needs a look to confirm every scene mutation increments it. The same goes for anything else that affects the picture, such as glow movement or label text. Labels appear to be cached separately by `labelsScale`, but I should check what `drawFrame` bakes in. A fractional component offset is already handled by the nearest-pixel copy.

Tests should pin down three things. First, two full paints at a non-integer scale with no tick in between produce the same build count and pixel-identical images. Second, a tick that changes the scene produces exactly one more build and a visibly updated result, for example the help button turning green when a sidechain arrives. Third, an on-screen test runs many ticks with sound, reads the window back, and compares it to a whole-component repaint within a small tolerance, so no region is left stale by partial repaints.